When an Apply stores and Undo Apply is offered, the new button is added as an extra row under Disconnect, and the status block loses room to make space. Undo Apply should instead occupy Stop's slot while nothing is being waited for, so the menu column keeps its height and the status block keeps its room. While a command is waiting on the unit, Stop should be shown there instead.

Today OfferUndo creates seUndoApply on first use, appends it to the command group, shows it and calls LayOutMenu. The column therefore grows by one button, and the status block, which takes whatever space is left above Transcript, shrinks. Stop and Undo Apply are never useful at the same moment: Stop matters only while the window waits for the unit, and Undo matters only when nothing is running. So they can share one slot below Disconnect. I'm moving seStop to that position, after seDisconnect, both in BuildMenu and in menuGroups_, and adding a waiting_ flag.

OfferUndo stops showing the button itself. It hides seUndoApply and calls a new PlaceStopOrUndo, which shows Stop while waiting_ is set and otherwise shows Undo if an offer exists. Every place that sets or clears waiting_ probably needs to call the same helper, and that still needs a look. The tests should pin down that Stop is hidden once Undo is offered, that while the Undo runs Undo Apply is hidden and Stop is enabled in its place, and that Tab order follows the new column order with Stop after Disconnect.